The prompter abstraction covers message boxes, input boxes and file and folder dialogs, but not the colour picker or the print dialog. So code that asks the user for a colour or a printer still opens Qt dialogs directly, and tests cannot script those answers. I want the prompter to offer both dialogs. The scripted test prompter should accept queued answers for them, should record them like other boxes, and should count them as unanswered (cancelled) when no answer is queued. Then code that depends on colour or printing choices can be tested without a display.

Today Prompter has pure virtuals for boxes, input and the file and folder dialogs. QtPrompter implements them with Qt widgets, and ScriptedPrompter records each box as a Shown entry. It also queues answers as a std::variant of Answer, ButtonAnswer, TextAnswer and FileAnswer. Nothing in the interface covers a colour dialog or a print dialog. I plan to add two virtuals. chooseColor(initial) returns an optional QColor, with nullopt for cancel. choosePrinter(QPrinter&) returns true for OK. In QtPrompter these wrap QColorDialog::getColor, where an invalid colour means cancel, and QPrintDialog::exec. Both return the cancel value when haveWidgets() is false. The interface header can forward-declare QPrinter.

For the scripted side I add ColorAnswer and PrintAnswer to the variant and queue them with answerColor and answerPrint. The names table in answerName has to grow to match the variant order. kindName also gets entries for the two new Shown kinds. The print answer does not touch the printer, so OK simply leaves it as the test configured it. Both dialogs use the existing next/pop helpers. That way a missing answer counts as unanswered and returns the cancelling value, and a wrong-kind answer throws std::logic_error like the others.

In the tests, the unanswered test gains a colour call and a printer call, so the unanswered count goes from 5 to 7 and shown() from 7 to 9 entries. The wrong-kind test checks three things: a queued colour comes back, print answers of true then false come back in order, and a queued colour answer makes choosePrinter throw. QPrinter needs an application object, so the tests call app() before constructing one.